The benchmark's first section compares the time of the first count of an import with the time of a whole import and checks the 2 % goal. That comparison overstates what counting costs. The first count reads source pages into the server's cache that the import's steps would otherwise read themselves. The report should show how many source pages reach the server's cache for the import alone and for the count followed by the import. It should also give the share of a count done on pages already cached, so the real overhead of counting is visible beside the first-count figure.

The first benchmark section measures how long planImport takes on the open source connection, both the first time and the best of three. It sets that against importMs, which runs a whole import once on fresh connections; main calls it three times and keeps the shortest. It reports firstMs / runMs against a 2 % goal. importMs only returns milliseconds, and each run starts with the server's cache of the source empty. So the first count pays for reading pages from disk. The steps that follow would have paid for those same reads if the count had not come first. The ratio therefore charges counting for I/O that the import needs anyway, and nothing in the output shows it.

To make that visible, I want an import run that can optionally count first on its own source connection. It should report the pages the server reads for the source during the run as well as the time. The file already has pageIo(Connection&), which returns fetches and reads. Taking a pageIo snapshot on data.Con_Novo before the run and another after gives the reads for the source. I will replace importMs with importRun(pair, countFirst), returning a small Import struct that holds ms and sourceReads. When countFirst is set, planImport(data.Con_Novo) runs inside the timed span, right before run.run().

PageIo is declared after importMs today, and pageIo is defined after it. So I need to move the struct above and add a forward declaration of pageIo before importRun. The alternative would be to move the whole pageIo definition up. A declaration is the smaller move and keeps the definition beside the photo measurements that also use it.

In main, the best-of-three loop keeps its runMs minimum and also records the sourceReads of the last alone run. Then one extra counted run gives readsCounted. Its time is not used for the ratio, because the ratio stays against the import alone, as before. Page reads should be nearly deterministic from run to run, since each run starts on fresh connections, so taking the last value rather than a minimum is fine. If the two read counts come out close, that supports the claim that the count only pre-reads what the steps read next. If readsCounted is clearly larger, the comment I am adding is wrong and the output will show it.

The ratio line gains the share of a count on cached pages, bestMs / runMs. The pass/fail still tests the first-count share against 2.0, so the goal itself does not change. I only add context beside it. The header comment at the top of the file needs a sentence describing the new page figures.

One cost is an extra full import per benchmark run. That is acceptable for a benchmark that already does three. The run throws if the import does not complete, which covers a counted run that breaks the import. The useful check is that readsCounted sits close to readsAlone on the grown register. If a pageIo snapshot were taken on the wrong connection, the numbers would come out as zero or wildly different. I should glance at that before trusting the new line.